The panel-settings write benchmark reports one per-write time, measured against a floor based on channel timing, but that time includes the durable save of the mouse profile to disk. Nobody can tell how much of the gap above the floor comes from the disk flush and how much from the device channel. The benchmark should report both cases, with and without the flush, so the disk's share is visible.

BM_PanelSettingsWrite builds a simulated mouse lab, times a series of panel settings writes over 30 iterations, and reports per-write milliseconds next to floor_ms (from FloorMs on the channel timing) and ratio_to_floor. Each write probably ends with the profile being saved through the JSON file layer. That save is flushed to disk, as the real program does, so the ratio mixes the channel cost with whatever the flush costs on the machine running the benchmark. I want to separate the two without forking the benchmark into a second function that duplicates the lab setup and the timing loop.

So I register the benchmark twice, with Arg(1) and Arg(0), and read state.range(0) to choose durable or plain writes. The JSON file code needs a testing-only switch for this, exposed in a jsonfile_testing namespace that I include from config/JsonFile.h. That header needs a look to confirm the switch exists there or gets added. The switch is global state, so I set it at the start of each run and set it back to durable after the temporary folder is removed. The reset sits before the early return on zero iterations, so nothing later in the process inherits non-durable saves. The failure path when lab creation fails also needs checking, because it may return before the reset. A comment on the benchmark states what the argument means. Comparing the two runs' per-write times should then show roughly the flush cost.